Two null objects, the null exercise screen and the null host of the exercise screen panel, each carry the same twelve do-nothing timer overrides, copied word for word. Any change to the timer role, such as a new method or a changed signature, has to be made twice, and the two copies can drift apart. One shared definition of the "no timers" behaviour is wanted.

Today TNullExerciseScreenHost derives straight from IExerciseScreenHost and repeats every timer method. BindAutoRepeatQuestion, StartQuestionTimeLimit, StopQuestionTimeLimit, the auto-repeat, auto-new-question, page-scroll, button-flash and clap-animation calls all do nothing, and QuestionTimeLimitRunning returns false. TNullExerciseScreen carries an identical block. The two interfaces are unrelated except that both include the timer role, so a plain common base class cannot hold the overrides. Each override has to land on the concrete interface it overrides.

A template that takes the interface as its parameter, derives from it and supplies the empty timer overrides fits here. It sits next to TNullExerciseScreen, and the null host derives from it instantiated with IExerciseScreenHost. The host keeps its own non-timer stubs, like the visible score label and ShowTip returning true, and its comment about no time limit still holds. Its timer block goes away. I should check that the host file can see that header, and that every timer method on IExerciseScreenHost matches the template's list. If one is missing, the host stays abstract and fails to compile, so a build is the main check. A small test can build both null objects, confirm QuestionTimeLimitRunning is false, and confirm the other timer calls are harmless.